The camera editor, the GPS import from the camera editor, and the time-stamp matching dialog each define their own private helper for turning a ptime or duration into display text. All of them do the same thing. Times and durations should be formatted in one shared place, so the three views stay consistent and a future format change happens once.

In this file, cameraTableTexts fills the camera time and GPS UTC time columns through a file-local timeText. That helper wraps boost's to_simple_string in a QString. The GPS import code in the edit-cameras window has gpsTimeText and gpsDurationText doing the same. MatchTimeStampDialog has timeStampText and durationText. These are five copies of one conversion spread over three files. I will move them into a shared editors header offering dateTimeText and durationText, include it in each file, and delete the local copies. I prefer this to keeping one of the copies and exporting it from its file, because none of these files is the natural owner.

The output text should not change. A test can pin down that dateTimeText and durationText match to_simple_string for an ordinary ptime and for a positive and a negative duration. It should also cover a special value such as not_a_date_time, because the GPS code probably runs into those. The name durationText is already used in the match dialog's anonymous namespace, so that local copy must go, or the shared one will collide with it.